Merging measures, and especially merging a region in repeated groups, is slower than it needs to be. For every cell of every group it loads each kind of later cell detail, the clef frame holds and the staff's independent time signature, even though most cells hold none of these. The meter transform already avoids this work by scanning each record kind once and skipping empty cells. Merging should get the same benefit, with one scan reused across all the groups of a repeated merge. The merged results must stay exactly as they are now.

Today the meter transform handler has a private `CellHasRecords`. The first time it sees a given tag, it walks that tag's records with `FX_NextEData` from a zeroed key. The walk stops when the call returns 0 or when the key comes back unchanged. Each key found adds a (measure, staff) pair, taken from record words 2 and 0, to a per-tag set cached in `mRun.recordCells`. Later calls only look up that set. `MatchesMeasureDuration`, `HasOwnSignature` and `ScaleMeasureItems` use it before they load independent cell details, MIDI expressions, chords or measure texts. The measure merger has no such filter. `ForEachLaterCellDetail` calls `LoadAllInCell` on every cell. `MergeClefChanges` calls `LoadFirst` on a frame hold for every cell. `MergeCellTimeSignatures` calls `HasIndependentSignatureDetail` on each cell of a staff until one holds its own signature, and the composite check in `CheckMergeRegion` calls it too. `RepeatedMerge` repeats all of this with a new merger for each group.

I could copy the scan into the merger, but then two caches would have to be kept in step. I could hand the merger the transform handler, but that ties merging to a meter run that has nothing to do with it. Instead I'll move the scan and its per-tag sets into a small standalone index object. The handler keeps one as `mRun.records` and calls `mRun.records.CellHasRecords` wherever it called its own method. The lookup works exactly as before, so the transform behaves the same. `recordCells` probably has to leave the run struct, and whatever resets `mRun` between runs needs a look so the index still starts empty for each run.

The merger gets an optional pointer to an index. Its check answers "may hold records" and returns true when no index is set, so a merger used without one skips nothing and behaves as it does today. For later details, the kind comes from `details.NewElement()`. If that returns null I must not skip, only load as before. `CheckMergeRegion` takes a possibly-null merger, so its signature check has to allow for both cases.

Staleness is the real edge case. The index is filled once and never updated, so records that a merge writes are not in it. In `RepeatedMerge` I create one index outside the loop and give it to each group's merger. The groups run from the last back to the first. A group's cells are therefore untouched until that group itself merges, and the earlier groups' cells still hold the records the index found. I'll note this in a comment, because merging in the opposite order, or reusing the index after a merge, could skip cells that gained records. Within a single group, I believe the scan happens before anything is written, but I want to confirm that each lookup is made before the step that would change that kind of record.

Tests should check that the index reports true only for cells that hold records of a kind, and false for empty cells and for tags with no records. A repeated merge over several groups, with clefs, later details and an independent signature in later measures, should give the same document with the index as without it. The composite-signature refusal should still fire when a staff's own composite signature is inside a group.